The sweep that welds close points inside a bucket sizes its cells from the first point's distance to the origin, and centres the range on the origin. A bucket whose points are tightly packed but far from the origin is therefore spread over a huge range, and nearly all of its points land in one cell, so the sweep loses its benefit. The cells should cover the range the bucket's finite coordinates actually occupy along the sweep axis. Non-finite coordinates must still go to their own cell, and nothing may overflow near the largest doubles.

Right now `SweepFits` takes the first point with a finite distance, sets `halfSpan` to half of `std::hypot` of its coordinates plus `cells.Reach()`, and maps a coordinate `a` to `(a * 0.5 + halfSpan) * count / halfSpan / 2`. The cells therefore run from about minus to plus twice `halfSpan`, symmetric about zero. The comment assumes that every point in a bucket lies about as far from the origin as the first one. That holds for the bound, but it says nothing about how wide the cluster is. A bucket clustered within a few reaches of x = 1e6 gets a span of roughly 2e6. Its points share a single cell, and the cell count is clamped against `halfSpan / cells.Reach()` as if the cluster really were that wide.

I will measure the span directly: one pass over the bucket collects the lowest and highest finite value of `along(p)`, skipping infinities and NaNs because they already go to cell `count`. The pass costs an extra read of every point, so I split it with `InHalves` into two independent min/max pairs, indexed by whether the half begins at zero, and prefetch `kPrefetchAhead` points ahead as the other passes presumably do. Then `low` is half the minimum, and `halfSpan` is half the maximum minus `low`. Halving before subtracting keeps the difference finite even when the extremes are near plus and minus the largest double.

The cell index becomes `(a * 0.5 - low) * inverse` with `inverse = count / halfSpan`. The old extra factor of two is gone, since `halfSpan` is now exactly half the real width. If no coordinate is finite, `low` is infinite and `halfSpan` is forced to zero. If all finite coordinates are equal, `halfSpan` is zero too. In both cases the `halfSpan > 0` branch is skipped, so `count` keeps its initial value, probably one. The `count == 1` shortcut then avoids using the infinite `inverse`. Clamping in `cellOf` still catches rounding at either end. The cell floors remain each cell's lowest coordinate, so close pairs are still found.

Tests should cover five cases. A compact bucket far from the origin must now spread over several cells and still weld the right pairs. Buckets that mix NaN and infinite coordinates with finite ones need a case, as do buckets that are entirely non-finite or entirely one value. The last case puts coordinates near both ends of the double range, to check that the span and the indices stay finite.